The candidate filter that runs at every character position of a text does more memory work than most positions need. It reads the two- and three-character slot tables even where the one-character slot already says no longer word can start there. It also rebuilds each character's two-byte code from the raw text bytes on every call and for every lookahead. The filter should work from character codes computed once per text and stop as early as the tables allow. The pass bits it returns must be exactly the same as today.

Today `WordFilter::Candidates` is a template over a `CharAt` callable that returns a pointer to two bytes, and `Push` folds those bytes into a 16-bit value before mixing it into the hash. When at least three characters are in reach, it always hashes three characters and loads the slots of tables one, two and three with no branch between them. It then masks out the words the walk would not have reached. `Prefetch` likewise hashes two or three characters and issues prefetches for the slots of tables two and three at every position it is asked about.

The weak point is that most positions never get past the first slot. When the slot of table one lacks `kLongerBit`, the loads from tables two and three are wasted, and they are the costly ones because `SlotOf` scatters them across large tables. The lookahead prefetches are wasted the same way. On top of that, every call and every pass re-derives the same per-character codes from bytes.

My plan is to have the caller turn the text into a run of `uint16_t` codes once and pass a pointer to them. `Push` then just rotates and XORs in the code. This gives the same hash as before, as long as each code equals lead byte shifted left by 8, ORed with the trail byte, which is what the old `Push` computed. Whoever fills the code array has to produce exactly that form, and that producer still needs a look. The table-building side must hash keys the same way. Table one is indexed by the raw code, since `SlotOf` returns the hash unchanged for length 1, so it can be read before any hashing.

`Candidates` then reads slot one first. If it has no longer bit, or fewer than two characters are in reach, it returns table one's passes at once. With exactly two characters in reach it hands off to `Walk` from one walked character, using the code as the hash. Otherwise it keeps the branch-free read, but only for slots two and three, with `reaches3` gating table three's word bits. I considered keeping the old three-wide branchless form. I expect positions with a longer bit to be the minority, and one well-predicted branch to be cheaper than two likely misses. `Prefetch` gets the same early exit on slot one's longer bit. It also uses `SlotOf` instead of repeating the shift, and it goes through `common::Prefetch` like the other prefetch sites.

The edge cases are at the short end. The new code reads `codes[0]` and table one before it looks at `longest`. So callers must not ask about a position with nothing after it, and table one must exist whenever the filter is used. I will check both at the call sites and in the constructor. The old path returned nothing for `longest` of zero, and the new one no longer has that guard. A word reaching exactly two or exactly three characters must still be found. A slot two without the longer bit must still mask table three.

Other changes follow from this. Every caller of `Candidates`, `Walk` and `Prefetch` switches from a char-at callable to a code pointer, and the conversion of text into codes happens once per text, probably shared with the one-character lookup by code. The tests should compare `Candidates` against a plain reference walk at every position of varied texts. They should cover `available` values of 1, 2, 3 and more, positions whose first slot lacks the longer bit, and dictionaries whose longest word is 1, 2 or 3. They should also check that calling `Prefetch` never changes any result.